The well-data headers and stub sources are formatted inconsistently. Some declarations run past the project's line length, one-line function bodies sit next to braced multi-line ones, and stray blank lines are left before closing braces. We want uniform formatting so that real changes are easier to read and review.

In this header the declaration of the static IsValidPathPoint, which takes a data type and a COMMON::STRUCT_WELL_PATH_POINT, fits on one long line. The class also ends with an empty line after m_pPath before its closing brace. Nearby stub sources such as CWellHead and CWellLog put short bodies like "return false;" on the same line as the signature. It reads as if different hands formatted each file, probably without a shared formatter setting. The fix is purely cosmetic: wrap the long parameter list so the second parameter lines up under the first, and drop the trailing blank line inside the class.

The stub bodies in the other files get expanded onto their own lines in the same pass. I'm not renaming anything or touching signatures, member defaults such as m_nDepthReference or m_bAzimuthToTrueNorth, or behaviour. Every stub should still return the same value, and CWellLog::CopySettingsFrom should still forward to CWellPath::CopySettingsFrom. No new test is needed. The existing build and tests just have to pass unchanged, which confirms the edit is whitespace only.